When a relay forwards from an origin, the segment bodies it downloads are held in memory with no cap tied to the operator's memory setting. The result is that --max-memory no longer bounds the whole relay. The mirror's in-flight bodies should get a share of the connection-buffer budget so the total stays within the limit. The log should say how much memory the mirror uses for this.

Right now StartForwarding fills TMirrorOptions with only the origin URL and the password, then starts the mirror. The mirror is about to bound the bytes it holds across all its in-flight segment bodies with MaxBodyBytes, and that value has a fixed default. Those bodies are really connection buffers. If the front end keeps giving the full ConnectionBuffers budget to its connections, the mirror's bytes sit on top of it and --max-memory is exceeded. So I read form.MemoryBudget() and, when ConnectionBuffers is non-zero, set MaxBodyBytes to a quarter of it, never below kMinMirrorBodyBytes. I then subtract from the connection budget and write it back with SetMemoryBudget.

The edge case is a tiny budget. In that case the floor could make MaxBodyBytes larger than the budget itself, and subtracting it would underflow or starve the connections. So I subtract at most half of the budget. When ConnectionBuffers is zero, meaning no bound, the mirror keeps its default and the budget is left alone. Either way I log the figure, noting when it was taken from the connection buffers. A test should check the split for a normal budget, the half cap with a small one, and that a zero budget stays untouched.